The editor window is hard to use from the keyboard and with a screen reader. Tab moves through the controls in an order that does not match their places on screen. In the clipboard group, for example, it does not go from "Μονοτονικό" straight to "Ορθογραφικό". The menu bar has no spoken name, and some controls have no name or share a name with another. The "Ορθογραφικό" choice is also forgotten every time the program starts. Tab should follow the layout, every reachable control should have its own name, and the orthographic choice should last across starts.

Right now the tab chain in the editor window is whatever Qt builds from the order in which the widgets were created. The parts are put together in `buildWindow`, so the chain depends on construction order, not on what the eye sees. The menu bar has no accessible name. The orthographic checkbox from `m_clipboard->orthographicBox()` starts unchecked every time, because nothing reads or writes it through `EditorSettings`.

For tab order I'll add `followTheEyeWithTab` and call it from the constructor. It walks a list of object names row by row: path box and its buttons, conversion buttons, font options, page options, edit box, sign list, then the clipboard group with `orthographicBox` right after `monotonicButton`. It looks each one up with `findChild` and chains them with `setTabOrder`. The font options are numbered, so I build `fontOption0…` from `PageFonts().size()` and don't hard-code them. Any name that isn't found is skipped, so a missing or renamed widget gets left out rather than breaking the chain. Using names keeps this in one place. The other way would be to reach into each sub-part's members, which would spread the ordering across files. A widget only joins the chain if it carries the object name I expect, so the names in the list must match exactly.

For the orthographic choice I'll add `orthographicMonotonic` and `setOrthographicMonotonic` to `EditorSettings`, stored under "monotonic/orthographic" with a default of false. In `keepPreviewPlace`, next to the splitter state, I'll set the box from the setting and then connect `toggled` to write it back. Setting the box before connecting avoids a needless write at startup. The conversion probably reads the checkbox state when it runs, so the restored value should take effect without more wiring, but a test should confirm that.

Tests should pin down three things. First, clicking the box, reopening the window, and running a monotonic conversion drops the accent on a monosyllable, and unchecking it also persists. Second, every focusable control, plus the preview and the menu bar, has a non-empty accessible name that no other control shares. Several sub-widgets probably still need names for that to pass. Third, Tab from `monotonicButton` lands on `orthographicBox`, and Ctrl+Tab leaves the edit box.